A picture loaded with transparency currently keeps only its own alpha. Layers painted over it are ignored. Views cannot show which composited pixels are clear, and saving can drop or misstate transparency. The document should track how opaque each shown pixel is, so views and saves reflect it.

Qz_Image is gaining a second alpha plane, shownAlpha, next to pictureAlpha. It holds the picture's alpha with every visible layer's cover laid over it. The compositor fills it, views read it for a checkerboard, and saving writes it out. This file owns the storage lifetime. freeImageStorage already frees pictureAlpha and nulls it. Qz_BeginNewImageSize also drops pictureAlpha, because it no longer lines up with resized planes. If shownAlpha isn't released at the same two points, it leaks when an image is freed. Worse, after a resize it would survive at the old dimensions, and coverRow or maskByteAt would index it with the new width and height. So each of those places must free and null shownAlpha right after pictureAlpha.

I keep the invariant that shownAlpha exists only alongside pictureAlpha. The compositor's Pass checks for both, so either being null just turns the feature off. A test should resize a loaded transparent image and check that both planes are null. It should also free an image that has both planes and confirm nothing leaks.